A date variable with a day offset can print the wrong date when a daylight-saving change falls between today and the target day, because the offset counts days as 86400 seconds each. Tests cannot check this yet, since the test clock always pins the time zone to UTC. Tests need to run in a real zone with clock changes so the offset behaviour can be checked where it goes wrong.

The test helper FixedClock saves the old TZ, sets TZ to "UTC" with setenv and tzset, and fixes the clock source. In UTC there are no clock changes, so a date offset computed in whole days of 86400 seconds always looks right. The date code is moving to calendar days through AddLocalDays, which uses mktime with tm_isdst set to -1. That difference only shows when the local zone has 23- or 25-hour days. So the helper needs a way to run in a named zone.

I give the constructor an optional zone argument that defaults to "UTC", so every existing caller keeps its current behaviour. I also add a public SetZone, so a test can switch zones partway through, and the constructor calls it too. Restoring TZ in the destructor should cover any zone set either way, but I still need to check that it handles the case where TZ was unset. The zone name must exist in the system's time-zone database, for example "Europe/Berlin". Tests should pin down three cases: a date offset across a spring-forward change, one across a fall-back change, and a change at midnight.